In the parameter frame, an exception thrown from a user action currently unwinds straight through Qt's event delivery instead of being shown to the user. The affected actions are clicking one of the option radio buttons, switching sheets in the page control, and clicking on the frame itself. The same holds for Apply and Undo in the option pages. These errors should be reported the way the application reports any error that leaves a handler, and the UI should keep working afterwards.

Right now the radio buttons' clicked signal calls RadioGroupOptionsClick directly. The tab widget's currentChanged calls logic_.SheetChanged(index + 1) when syncing_ is false, and mousePressEvent calls RadioGroupOptionsClick(this) once the base class has handled the event. None of these catch anything, so a throw in the logic escapes into Qt, which doesn't support exceptions crossing its event loop. TParamDisplay already works around this with an inline try/catch that calls ShowCaughtException with ClassNameOf(*this) and EXC_WHERE. Copying that block into every slot would spread boilerplate around, so I'm pulling it into one shared RunHandler helper in params/ui. It takes the class name and a callable. TParamDisplay's eventFilter switches to it and no longer needs the ErrorOrigin and CatchPattern includes. TParamBaseOption's Apply and Undo connections get wrapped the same way.

In this frame I keep the syncing_ check outside the wrapper, so a sheet change the frame makes itself still doesn't call SheetChanged. The index is captured by value in the inner lambda. In mousePressEvent, TBaseFrame::mousePressEvent still runs first and stays unwrapped, and only our own reaction is guarded. A test should pin down that a handler which throws is reported, that the exception doesn't propagate out of the wrapper, and that later clicks still work. I'm also tidying the braces in one loop of the existing logic test.